When the backend dies without going through Quit (it is killed or it crashes), the transcription sidecar it started keeps running. A health check or transcription run then works for nobody and stays around as an orphan. Sidecar runs should end whenever their backend ends, however it ends. A sidecar that would start after its backend is already gone should not run at all. A test should hold this for both the transcription and the health-check paths.

Right now the sidecar is started through sidecar_command with own_process_group set. That way Quit's kill reaches the whole group, helpers included, and QuitDuringTranscription already checks this. But that cleanup only happens when the backend is alive to carry it out. A SIGKILL to the backend skips it entirely, and the sidecar, here just a sleep, carries on. I can't get this from posix_spawn because it has no way to ask for a parent-death signal. So the spawn layer gets an end_with_parent option. It forks and execs, calls prctl for SIGKILL on parent death, and checks after fork whether the parent has already gone, so a child that loses its parent in that window ends before it runs. PR_SET_PDEATHSIG fires when the spawning thread ends, not the whole process. Callers therefore have to keep that thread alive until the child ends, and I need to check that the sidecar runner does. Between fork and exec only async-signal-safe calls are allowed, and exec failures travel back as errno over a close-on-exec pipe.

The test, EndsWhenItsBackendDies, installs a script that writes its own pid next to itself and then execs sleep. For both transcribe_audio and check_whisper it starts a Headless app, waits for the pid file, SIGKILLs the app and waits for it to exit. It then expects the sidecar to disappear within a bounded poll. If the sidecar survives, the test kills it so nothing leaks into later runs, and it clears the pid file before each iteration.